Creating the demo database writes everything straight into the target path in one transaction. If creation is interrupted, a half-built file can be left behind. Describing a database should never create or alter anything at the path. Both functions should refuse a path the same way ordinary opening does.

Today CreateDemoDatabase writes all its contents in one transaction directly at `path`. A crash or error partway through can still leave a file there that later runs take for ours and leave alone. The non-ours case raises kNotOurDatabase, which probably differs from what OpenDatabase raises for the same file. DescribeDatabase promises kCannotOpenDatabase when nothing exists. I want creation to go through db::CreateDatabase, which builds the database whole beside the path and renames it into place. That way an aborted creation leaves nothing at the path. I prefer this to retrying or cleaning up a half-written file, because the rename makes the result all or nothing.

DescribeDatabase should open through db::OpenForReading so it never creates or migrates. Its errors then become whatever that function raises. The header comments need to match, and the callers and tests that expect kNotOurDatabase or kCannotOpenDatabase probably need a look. Tests should check four things. A simulated failure during creation leaves no file. An existing database stays byte-identical. A foreign file is rejected unchanged. Describing a missing path creates nothing.